Moving the cut frame with the mouse is clumsy. Any press on the canvas makes the frame's top-left corner jump to the pointer, even when I press in the middle of the frame to drag it, so the frame leaps as soon as I grab it. Nothing in the cursor shows that a press will grab the frame. A drag also stops at the edge of the view: I cannot push the frame past what is visible without letting go and scrolling. I want a press inside the frame to grab it where I pressed, with no jump, and then move it by how far the pointer travels. A press outside should still put the corner under the pointer. The cursor should show when the pointer is over the frame. Holding the pointer beyond the view's edge should keep scrolling the view, with the frame following.

Right now mousePressEvent sets m_dragging and moves a copy of m_frame so its corner sits at pixelAt(event->position()). mouseMoveEvent does the same for every move while a button is held. The corner always snaps to the pointer's pixel, so a press inside the frame shifts it by however far into the frame I pressed. Nothing sets a cursor. Nothing reacts when the pointer leaves the scroll area's viewport, so the drag stalls at the view's edge.

The fix starts at the press: I record where inside the frame it landed. If m_frame.rect() contains the pressed pixel, m_grab becomes that pixel minus the frame's position. Otherwise m_grab is a null point, so the outside case keeps today's behaviour of putting the corner under the pointer. I keep the offset in picture pixels rather than view pixels, because a view-pixel offset would be wrong at any zoom other than 100 %. Press and move then share one helper, dragTo, which places the frame at pixelAt(position) minus m_grab. When no button is held, mouseMoveEvent sets SizeAllCursor over the frame and ArrowCursor elsewhere, so the grab is visible before the press.

For dragging past the edge, scrolling only when a mouse move arrives won't work: a pointer held still beyond the edge sends no further moves. So dragTo stores the pointer in m_pointer. When the pointer maps outside the viewport and no timer is running, it starts one at kAutoScrollMs. timerEvent calls scrollTowardsPointer while m_dragging is set and forwards any other timer id to QWidget. Each step scrolls by as far as the pointer is beyond the edge, capped at kAutoScrollStep. This makes the scroll speed follow how far out the pointer is, and the cap keeps a far-off pointer from jumping the view. Release kills the timer and zeroes m_scrollTimer, so no stray scrolling is left. The scroll step also has to move the frame along; the test checks for that. Without a scroll area there is nothing to scroll, so dragTo starts no timer and scrollTowardsPointer returns when scrollArea() gives none.

Edge cases: a press exactly on the frame's border depends on QRect::contains, so its edge pixels count as inside. The frame must still be clamped to the picture while grabbed. I expect moveFrame already handles that, but I need to check it for a grab offset that pushes the corner negative.

One existing test depends on the old snap. keysMoveTheFrame clicks at (5, 5) and expects the frame at (5, 5), but the frame starts at (0, 0), so that click would now probably land inside it and grab instead. I add a click at (35, 25) first, meant to land outside the frame and move its corner away. The following click at (5, 5) is then outside too and still places the corner there.

The new test, pressInsideGrabsAndHeldBeyondTheEdgeScrolls, uses a 40×30 frame on a 2000×1500 picture at 200 % with the frame at (10, 10). Hovering at view (50, 50), which is picture (25, 25), must show SizeAllCursor. A press there must leave the frame at (10, 10). A move to (80, 70) must put it at (25, 20), which only comes out right if the grab is in picture pixels. After release, hovering at (400, 400) must show ArrowCursor, and a press there must put the corner at (200, 200). Last, with the button held 30 pixels beyond the viewport's right edge, the horizontal scroll bar must advance by more than 60, checked with QTRY_VERIFY because the timer drives it, and the frame's x must grow by more than 30. The test file needs QScrollBar included for this.